Several source files no longer match the project's formatting rules. A number of long declarations and calls run past the column limit the formatter now enforces, so a format check flags them and later edits pick up unrelated whitespace noise. These files should be brought in line with the current formatter output, with no change in behaviour.

In this file, two spots run too long: the single constexpr line that declares the priest window's close-box bounds, and the buttons[5] Create call. The line declaring kPriestCloseLeft, kPriestCloseRight, kPriestCloseTop and kPriestCloseBottom exceeds the width. The buttons[5] call wraps its arguments after the FourRowStrip helper, which leaves the first line too long. The fix is to re-wrap them the way the formatter would. I move kPriestCloseBottom onto a continuation line aligned under the first name. I break buttons[5] after the `1` argument so it matches the buttons[6] call that follows. I considered splitting the constants into four separate constexpr declarations, but that changes the structure for a purely cosmetic goal, so I keep them in one declaration and only re-wrap.

Other files need the same treatment: a test helper ClickGrade becomes a multi-line body, and the gatekeeper and save-point Create and DrawTextF calls wrap earlier. Judging by which lines still fit, the limit is probably around 110 columns, but the formatter config is what decides. Values, argument order and semantics stay the same, so no new test is needed. Building the code and running the format check with no diff is enough to confirm it.